FolderHandle::OpenExistingFile and FolderHandle::OpenExistingForReading each end with the same block of code. It wraps the descriptor, stats it, gives up with null when the thing opened is not a regular file (a FIFO or a device), and otherwise turns the non-blocking flag back off so that later reads and writes block. The two copies can drift apart. A fix to one, such as to error reporting or to the flag reset, could easily miss the other. I want that post-open handling to exist in one place, with both opening paths behaving exactly as they do today.

Today both opening functions call openat without blocking so that a FIFO cannot hang the open. Each then repeats the same tail. It calls FileOfDescriptor with PathOf(name) and then fstat. It returns nullptr unless S_ISREG holds, and it calls fcntl with F_SETFL 0 to make the descriptor blocking again. Any failure in fstat or fcntl raises a FileSystemError carrying errno, the path and "open". The error handling before that tail differs between the two, and in the read-write case it includes the OpenOwnCopy fallback on EACCES. Only the tail is identical. This fits with the wider effort elsewhere to replace duplicated comma and tab splitters with a shared SplitText.

I will move the tail into a private const member, RegularFileOf(fd, name), and declare it next to OpenOwnCopy in the class. It needs PathOf, so a member fits better than a free function. Each caller then ends with a single return of it. The order inside has to stay the same. The descriptor is wrapped before fstat so that the File object owns it and closes it when we throw or return null. Otherwise a non-regular file or a failed fstat would leak the fd. I will give the helper a short comment covering what it returns and that the descriptor comes back blocking.

Behaviour should not change, so the existing tests on opening are the main check. A test should pin down several things. Opening a FIFO through either function must return null promptly and must not block. A regular file opened by either route must be readable, and by the read-write route writable, with blocking semantics. The error text for a failure must still name the path and the "open" action. Whether the descriptor is closed in the null case depends on FileOfDescriptor's ownership, which probably holds and is worth confirming.